The picture tests' helper for catching exceptions reports "nothing was thrown" as an empty string. An exception whose message is empty therefore looks like no exception at all. I want a distinct "no exception" result, and the helper available to other test suites, not just the picture tests.

Today Thrown in the picture test header runs the callable. It returns a CException's Message(), or "int N" for a thrown int, or "" when nothing is thrown. The checks for selecting frame 7 of the animated GIF and for loading missing.png only assert that the result is not "". A qel::CException with an empty message would make those checks fail even though the code did throw. So the sentinel overlaps with a real outcome. The helper is also a template buried in one suite's header, which probably means other suites would copy it.

I'll move it into a shared qel/Thrown.h and include that from the picture test header. The new helper probably reports "no exception" when nothing is thrown. These two tests then assert they did not get that value. The tests that expect an exact message, such as the 820 check for page.xyz, stay as they are. Any other callers that compare against "" still need a look.